When ZSSmbs_n2weights_n_nonull builds a weight string for a field, the fill byte for the trailing space padding is fixed by whichever locale and tables were current at the first call in the process. If the locale or mode later changes, a field and the same field with trailing spaces can give different bytes. The fill should follow the current locale on every call so that trailing spaces never change the result.

Right now the function keeps a function-level static, space_byte, set to -1 at first and filled once. It holds the first byte of value_of(' ') as sized by size_of. value_of reads the current state through iso_mode() and single_byte_locale() and otherwise goes through ZSSzsswc2extwc, so a space's weight depends on the locale. Because of the static, whatever was current at the first call stays in force for the rest of the process. If the locale or tables change after that, the padding byte no longer matches what a real space character weighs in the loop. Then "abc" and "abc " stop comparing equal. I'll take the space's weight on every call. Resetting the static on a locale change would also work, but it needs a hook this function doesn't have. One value_of call per invocation is cheap next to the per-character loop. Dropping the static also leaves no shared lazy write, which probably matters for threaded callers.

I'll declare `none` once at the top for the space lookup and reuse it in the loop instead of declaring it again there. The loop assigns it on every iteration before reading it, so behaviour is unchanged. An edge case is a locale where value_of reports none for a space. Before and after, the flag is ignored for the fill, so that stays as it is. Callers that might cache this byte still need a look. A test should switch locales, or iso versus non-iso mode, between calls. It should then check that a field with and without trailing spaces yields the same bytes in each setting, and that the fill matches the space weight of the current setting.